Sentences are read for key words in several places, each with its own rule for where a bracketed key word starts and ends. Now that a key word can carry alternative answers and a clue (written like [cat|kitten::an animal]) and brackets can be escaped, those places disagree. A bracket check, the gapped text with its word list, and the saved file can each read the same sentence differently. Every place should read a sentence by one grammar. Gapping should give one word per key word, the first accepted answer, and a saved sentence should read back exactly as it was written.

LxdSentence reads brackets three times, each with a hand-written character loop. checkBrackets walks from each '[' to the next ']'. It reports Unmatched if a closer is missing, Valid if at least one pair closed, and NoKeyWord otherwise. gapKeyWords runs a small open/closed state machine: it puts the gap string where each key word was and appends everything up to the ']' to the word list. toDomElement runs the same state machine a third time. It writes the text before each key word as a text node, even when that text is empty. It wraps each key word in a gap element, and it writes a bracket left open at the end as plain text with its '[' put back.

None of these loops knows about escapes, the '|' between alternative answers, or the '::' before a clue. The word list would hold "cat|kitten::an animal" as one word, and an escaped bracket would open or close a key word. Patching the same rules into three loops, and into the exercise and template code that also reads sentences, would leave four or five copies that drift apart. So I am putting the grammar into one tokenizer that returns segments of three kinds: text, a closed key word (carrying its raw form, its answers and its clue), and a bracket left open. LxdSentence then only decides what to do with each kind. checkBrackets hands off to the tokenizer's status, and the other two methods loop over segments.

The details have to keep the old output. In gapKeyWords, a text segment contributes its readable text. A closed key word contributes the gap plus its first answer to the word list. An open one contributes the gap but no word, as before. In toDomElement I write each segment's raw form, escapes kept, because the file must read back unchanged. A closed key word goes into a gap element. An open one becomes a text node with '[' prefixed. A text segment is written unless it is the last one and empty. This matches the old habit of writing the text before every key word while skipping an empty tail. It depends on the tokenizer always emitting a text segment, possibly empty, before each key word, and the test cases for it show an empty text yielding one empty text segment.

Other code changes along with this. The template filling code and ExerciseModel should take their key words and answers from the same segments rather than rebuilding exercises from LxdSentence's gapping. Gaps with several answers should become question records with one correct answer each, plus the clue. The shown text should follow the same segments. Whether other callers of checkBrackets depend on its exact return values still needs a look.

The tokenizer's tests should pin down the grammar case by case in a compact form: plain key words, empty text, a stray ']', an unclosed '[', alternatives, clues and escapes. It should also be checked whether the status values match the old checkBrackets results. On the LxdSentence side, a test should save a sentence with escapes, alternatives and a trailing open bracket and confirm that reading it back gives the identical text. gapKeyWords should also be checked to yield only the first answer and no word for an open bracket.